The window test suites are getting too long and repeat themselves. The settings window tests should drop their case for the map display and language radio clicks, and every remaining test, including the failed-write report, should still pass unchanged.

Today `map_display_and_language_clicks` builds a `SettingWindow` on the folder's database and records every `display_map_changed` emission together with the stored `map_display` value. It then clicks `rdbMapDisplayGooglePayed` and then `rdbGerman`. It expects one emission, "google_payed stored google_payed", one box titled "Language" with the restart notice, and the stored language still "POR". I am dropping this case as part of a wider trim of the GUI tests. Elsewhere in the same effort, assertions get merged and the vehicle picker coverage goes away.

The cost is that nothing here would then check the restart notice, the signal payload or the fact that a language click does not write. I still need to check whether another test covers those behaviours before I accept the loss. I also need to check whether the `radio` helper, the `display_map_changed` connection pattern or `folder->boxes.titled()` are still used by other cases in this file, so I don't leave dead helpers behind. The neighbouring tests, such as `a_failed_write_is_reported`, stay as they are. The check is simply that the rest of the suite builds and passes.